The main window has no way to evaluate a finished flight. Today a user can plot and print a simulation, but cannot compare the motor's ejection-delay options, see warnings about the flight, export the flight data, or save the chart as a file. The main window should get an evaluation menu between "Datei" and "Hilfe" with three entries: "Auswertung...", "Flugdaten exportieren..." and "Diagramm speichern...". A toolbar button should also open the evaluation. With these, users can pick a delay and share results without retyping numbers.

The main window class now builds a "Datei" menu and a "Hilfe" menu from action members, and it builds toolbar buttons for file commands and plot switches. It holds pointers to its secondary windows, such as the About box and TForm6 and TForm7, and creates them when needed. I am adding a third menu, Auswertung1, between the two, with the actions Auswertunganzeigen1, Flugdatenexportieren1 and Diagrammspeichern1. Each action gets a click slot, so that createActions can wire it through the same spec table as the other actions.

The evaluation window is a separate tool widget, TAuswertung. The header only forward-declares it and keeps a pointer beside the other forms, so this header does not pull in the table widgets. I also give the toolbar an "Auswert" button that opens the same window by calling AuswertungClick. Both the export command and the save-chart command need a default file name. Instead of building that name twice, I add a const helper, suggestedPath(suffix). It probably puts the rocket's name together with a suffix in the rocket file's folder. I still need to check what it returns when the rocket has never been saved.

The tests should check that the menu bar now lists "&Auswertung" between "&Datei" and "&Hilfe", and that the three entries appear in order. They should also check that clicking "Auswert" with the example rocket shows a visible window named "Auswertung". Its table should have one row per delay the motor offers, and exactly one row should be marked "beste Wahl". The file dialogs for export and chart saving should go through the shared helper that accepts a file dialog.